Skins are looked up only in the single skin folder next to the program. A user who wants their own skin must drop it into the installed folder, which is often read-only and gets overwritten on update. I want skins to also come from a folder the user owns, listed together with the shipped ones in the skin menu in natural name order. A user's skin with the same name as a shipped one, in any letter case, should replace it completely rather than mixing files. Loading a skin by name must pick the same folder the menu shows.

Right now the skin store holds one folder, and both the skin menu and the start-up fallback in PlayerApp list skins straight from it with ModTextFile::ListSkinFolders. FolderOf finds a skin's folder in that one place without regard to case. The store was built from AppDir() plus "/skin". That ties every skin to the install location, so there is nowhere for a user's own skins to live.

I'll give SkinStore a constructor that takes a list of skins folders, searched in order: the user's first, then the shipped ones. The store itself then answers "which skins exist" through SkinFolders(), so callers stop listing directories themselves. I considered merging at file level, where a user's skin would fall back to shipped pictures. I reject that because it gives half-mixed skins that are hard to reason about. A skin is one folder, taken whole from the first root that has a folder of that name, compared case-insensitively. MainMenus::SkinNames then takes the store, and LoadStartSkin iterates SkinFolders(). Its error message joins all the folders. PlayerApp gets its list from a helper in ProgramFolders instead of AppDir. I still need to check any other caller of SkinsDir(), since that accessor goes away.

There are a few edge cases. Roots that don't exist must be skipped silently. The merged list must be sorted naturally across roots, so "skin9" comes before "skin10" even when they come from different roots. For a name found nowhere, FolderOf should still return a path, and it should be under the last root, the shipped skins. That keeps failure reporting pointing at the shipped location as before. The name shown for a hidden-by-case skin should be the user's spelling.

The test builds "user", a missing folder, and "shipped" under a temporary directory. It checks that the listed entries, tagged by their root, come out in natural order, and that a same-name or other-case user skin hides the shipped one. It also covers the case with no user skins. For each listed skin, it checks that FolderOf with the name and with the upper-cased name returns the exact listed path. That ties lookup to the listing. Finally, FolderOf("Nowhere") must land under the shipped root.